Grid tests cannot share a way to click or double-click a particular cell. The shared click header only offers a double-click on a row's first visible column. The cell-click helpers live privately inside one test file. Other tests, such as the announcements test, need to click a named column like Duyuru. Cell clicking should be available to all grid tests, scrolled into view and keyed by column name.

Right now the click header pulls in DataGrid.h, QTableView and QtTest. It defines an inline ciftTikla that focuses a row, takes the first visible column, and clicks and then double-clicks its centre. Separately, one test file has cellCentre, clickCell and doubleClickCell in an anonymous namespace. Those map the source row through the proxy, find the column by key and scrollTo the index. So each file can't reach the other's helper. The Duyurular test would rather hit the Duyuru cell specifically.

I'll make the header declare those three functions, taking ui::DataGrid forward-declared and only QPoint and QString included. That keeps the heavy Qt test headers out of every includer. Their bodies move out of the test file into a shared source that probably needs adding to the test build. ciftTikla is still used by catalogue tests, so it moves into their helper namespace, which then includes QTableView itself. The test file drops its private copies and includes this header. The Duyurular test switches to doubleClickCell. Its check that the activated sheet matches still pins the behaviour down.